Reading a large file into a buffer is slow. Freeing it afterwards is slow too. Every line is built with an allocation of its own, so a file with millions of short lines costs millions of trips to the allocator on load and again on close. Both the file decoder and the buffer constructed from text need a way to build many lines cheaply in one pass. Those lines must behave exactly like ordinary ones: they compare equal, can be copied and shared, and stay valid after the loading code has finished and moved on.

Today each `Line` is a `Rep` header holding `refs`, `size` and `unit`, followed by the code points in one, two or four bytes each. The header and its storage come from a single `::operator new` per line, and `release` frees that block when the count drops to zero. The constructor from a `u32string_view` and `FromBytes` each do this on their own, and `FromUtf8` hands plain ASCII to `FromBytes`. Loading a file therefore means one allocation per line, plus one free per line when the buffer goes away. For big files that dominates the cost.

My plan is a builder that carves line storage out of large blocks. Each line keeps its own reference count, because copies share characters. A block therefore has to stay alive until its last line goes, even after the builder is gone. I give each block a `live` count and make blocks `kBlock`-aligned, so a line can find its block header by masking its own address. The builder holds one extra count on its current block and gives it up when it moves on or is destroyed. `Rep` gains a `pooled` flag so that `release` knows whether to call `drop` or free the line directly. Lines larger than `kMaxPooled` (a sixteenth of a block) fall back to their own allocation, so one huge line does not waste most of a block. An arena owned by the buffer would be simpler, but it would tie line lifetime to the buffer, and lines are shared freely with edits and undo.

To avoid duplicating the encoding logic, I route the public constructors and the builder through private `fromBytes`, `fromUtf8` and `fromCodePoints` helpers that take a nullable pool, plus a `make` that reserves unfilled storage. While I am in `fromUtf8`, I also decode text made only of ASCII plus C2/C3 pairs straight into one byte per character, skipping the `u32string` round trip. Truncated or broken pairs, and U+0100, must still take the general path. The empty line must still hold no storage. The callers, `DecodeFile` and the `Buffer` constructor, switch to a builder. The buffer can then append lines one at a time, which probably needs an `Append` on the table.

The test should check that builder lines equal ordinary ones for every width, for the near-miss UTF-8 cases, and for embedded NULs. It should span many blocks, include a line big enough to bypass the pool, and keep a scattered subset alive past the builder, copying them afterwards.